An application that shows a report in the engine's preview has no way to put its own buttons in that window. We want to add named tool buttons to the preview, each with a tooltip, an accessible name and an optional keyboard shortcut. Each button runs an application callback with the preview window, which stays open. For example, this lets the application open a "justification of recommendations" view while the user reads the report.

Today the report header has a fixed set of preview buttons, the TBwPreviewButton flags, plus event callbacks such as OnBeginDoc. The preview form only builds its own actions. It handles keys in handleKey, returning false for unmodified keys it does not know and for Ctrl combinations it does not know. I want a list of tools on TBwReport, with caption, hint, QKeySequence shortcut and a std::function taking the preview QWidget. Forward-declaring QWidget keeps the header light. A vector in order is better than extending the bitmask, because these tools carry data and a callback. The form captures a copy of each action, since the report's list may change while the window is open.

Shortcuts are checked only where handleKey would otherwise return false, so the engine's own keys win. Ctrl+F still opens search even if a tool claims it. A test should pin down that F6 fires the callback with the form as argument and Shift+F6 does not, that a mouse click also fires it, that the window stays open, and that the tooltip, accessible name and text match.